The link-window tests wait for things by counting. They tick a fixed number of times before expecting the unit to be identified. They tick up to some cap while waiting for a block command. They poll a socket or a flag until a hand-written timer runs out. On a slow or loaded machine these guesses can run short, and the tests fail for no real reason. When a wait does run out, nothing says what was being waited for. Each wait should last until its condition holds or a common deadline passes. A timeout should fail with a message naming the awaited event.

Today the waits in this test file take several forms. Some tests call Tick() a fixed 7, 8 or 10 times and assume the unit is identified or a read is under way. Others loop up to 300 or 40 ticks until std::count finds a command byte in sim.Commands(), or until Comms.Link.Connected is set. LoaderAnswers drains the socket with MSG_DONTWAIT, calls processEvents for 10 ms at a time, and gives up after 5000 ms of a QElapsedTimer. TheWindowListensBeforeItHoldsItsPort spins on msleep(1) for up to 3000 ms. When any of these loops ends on its cap, the loop itself reports nothing. The test then fails on a later assertion, or worse, carries on with a state it never checked.

The cause is that each loop measures time in its own unit: ticks, or milliseconds chosen by hand. A tick count is not a promise about wall time. I want one mechanism, a WaitUntil-style helper in support/lib/wait_until.h. It should take a description and a predicate, and optionally a step to run between polls. Its result goes to ASSERT_TRUE or EXPECT_TRUE, so a timeout becomes a failed check that names what was awaited. On top of it, the fixture gets TickUntil, plus named forms such as TickUntilIdentified, TickUntilBlockIsIn and TickUntilLinked. The tests then state intent rather than counts. I still need to check whether the fixture helpers already exist or must be written beside this file.

Raising the caps would only move the flakiness and keep the silent failures. Gathering the deadline into one place means it can be tuned once.

LoaderAnswers needs care. The predicate drains everything available in an inner loop and appends it to bytes. It returns true only on a real close: recv returning 0, or an error other than EAGAIN or EWOULDBLOCK. By default WaitUntil's step must keep the event loop turning, since the window has to run for the answers to come. Even if the wait fails, the fd is still closed and the gathered bytes are still decoded, so the test reports what arrived. In the port-watcher test the step is msleep(1), not event processing. The form's main-loop timer is stopped there and the watcher runs on its own thread. After the wait, stop and join still run whatever the result, so the thread is never left running.

The read case in the file-open test needs its own predicate. The old code ticked 7 times after MenuReadClick. Now I record sim.Commands().size() after the click and wait for any byte in 0x41 through 0x4D after that point. The earlier transfer's commands must not satisfy it. I clamp the start with std::min in case the command list is cleared. The "block 5 written or read" wait keeps the old condition, either 5 or 0x45 seen, now as a named predicate under ASSERT_TRUE.

Each test's later assertions stay as they are and keep pinning the behaviour: TransferMode non-idle or kTransferRead, the "Program error!" text, the port open and Connected equal to 1 after the loader closes, and the caption unchanged. The change of tests is that a missed event now fails at the wait, with its description, and not further down.